Under Wine, the skinned controls, and the dual fader most of all, are slow to paint. The level meter ticks all the time the user is logged on, even with its panel hidden. Every bitmap copy creates and deletes its own memory DC, and the skins and off-screen pictures are device-dependent bitmaps that Wine checks against the display on every selection. Painting should cost far less, and the pixels on screen must stay exactly the same.

Today KitBlit calls CreateCompatibleDC, selects the bitmap, does the BitBlt, restores the DC and deletes it, once per copy. DrawDualFader makes several copies per paint: the track, two bars, two thumbs. KitOffscreen uses CreateCompatibleBitmap, and GetSkin uses LoadBitmapA. Those are device-dependent bitmaps, and under Wine each selection of one is checked against the display's format, which costs several round trips to the server. I'll add a small RAII type to the header that holds one memory DC for the whole drawing, selects each bitmap in turn and restores the DC's own bitmap in its destructor. KitBlit becomes a thin wrapper over it. A selection can fail, so I record only the first non-null previous object as the original. Null bitmaps and empty sizes still draw nothing. DrawFaderBars keeps its signature and delegates to a helper that takes the shared source. In FaderLevels I also return early when the window is invisible, since showing it repaints it anyway.

I'll switch the offscreen picture to a top-down 32-bit DIB section and load skins with LoadImageA using LR_CREATEDIBSECTION. On 24- and 32-bit displays the pixels should come out the same. A test should check that every panel skin is a DIB section, and that its pixels match what LoadBitmapA gives for the same resource.